Giving "-" as the document on the command line should read the document from standard input, so that output from another program can be piped straight in and printed, including with /p. Today "-" is taken as a file name and looked up like any other document. The settings panel should show "(standard input)" rather than a temporary path.

In run_program, step 5 takes the first remaining argument as the document: it sets p.doc_path to args[0] and passes it through locate_name with kDocumentExtension. So "-" becomes something like lib/-.DOC. Standard input also carries the keys when output is not a terminal, so it cannot be read lazily once the program is running. main therefore reads all of it first, before the signal handlers are installed, and hands what opens that copy to Program as stdin_document.

Here I only branch: when args[0] equals kStandardInputName and p.stdin_document is non-empty, doc_path becomes that copy and locate_name is skipped. If no copy exists, "-" stays an ordinary name, which keeps tests and other callers working. The settings panel has to compare doc_path against stdin_document to print kStandardInputShown. A test should pin down three things: the copy is used even when a lib/-.DOC file exists, /p prints the piped text, and without a copy "-" still resolves to lib/-.DOC.